The query benchmarks still drive the record store the old way. They build a database with a message sink, connect, run a query that takes the end before the start, look up a result column by name and step through rows. The store now opens through a result-returning call, and its queries take column, start and end in that order and hand back their whole answer. The benchmarks should measure the store as the graph now uses it. They should stop cleanly with a message if opening or a query fails, and still report how many rows came back.

Today RunQuery makes a FailOnMessage sink once, before the loop, and a RecordDatabase on each iteration. It calls Connect on the store path and lets the lambda issue QueryRange, QueryCount or QueryMaxMin with the arguments ordered end, start, column. It then resolves a named result column ("OutTemp", "Count", "Max1") and walks EndOfRows/MoveNext, feeding each Collect into DoNotOptimize and counting rows. The graph code and the test helpers are moving to RecordDatabase::Open, which returns a StoreResult<RecordDatabase>. Their queries take (column, start, end) and return a StoreResult of a count, an optional ValueExtremes, or a vector of StorePoint. The cursor calls the benchmark relies on no longer fit that shape, so the benchmark has to follow.

I'll let each query lambda return its own row count, and RunQuery stores that in the "rows" counter. The column argument disappears, since there are no named result columns to look up. Range returns the vector's size. Count and MaxMin each produce one answer, so they return 1, matching the single row the old loop would have counted. Opening goes through OpenedOrAbort. Query results go through a new AnswerOrAbort helper that prints the error to stderr with a "bench:" prefix and aborts. It passes the value to DoNotOptimize so the compiler keeps the query work, and moves the value out. With that, the FailOnMessage sink is no longer needed here. Abort suits a benchmark: a failed query should not produce a timing. I'd rather not keep a message-sink adapter around the new API, because results now carry their own error text.

The new argument order matters. The old calls passed kYearEnd first. The new ones must pass kYearStart then kYearEnd, or the range comes back empty and the benchmark silently measures nothing. Argument 1 still uses ChangedYear() and argument 0 the imported store, so both store states stay covered. One difference: the store is still opened inside the timed loop, but rows are no longer collected one by one. The range case now measures building the whole vector, which is what the graph does now.

No new test is needed for a benchmark. The rows counter is the check I'll watch: for the range case it should be nonzero and the same for both arguments if ChangedYear leaves the year's rows intact. The includes at the top of this file probably still name records/RecordDatabase.h and need a look. OpenedOrAbort must exist earlier in the file or be added alongside.